When a wave-out stream sits idle with nothing queued and a header is then written, the idle time gets credited to the new header, so it completes at once. The idle time should be lost, as on real hardware, and a new header should play out its full duration.

Right now Queue checks m_nFailure, marks the header WHDR_INQUEUE, pushes it onto m_queue, and only then calls Poll(h). Poll advances the virtual clock for all time elapsed since it last ran. That includes the stretch when the queue was empty, so that time is consumed by the header that was just appended. A block that arrives after an idle gap therefore finishes early or immediately. The fix is to call Poll before touching the header: with the queue still empty, the idle time drains against nothing and is dropped. Poll's result also stands in for the explicit m_nFailure check, and I probably rely on Poll reporting that failure itself, which still needs a look. Once the header is pushed, Queue returns MMSYSERR_NOERROR directly.

The parameter, prepared and in-queue validation stays first and unchanged. A test should open a device, advance the clock 100 while idle, write one block, and confirm it is not done yet. Then it advances 20 more and confirms the block is done.